When an IRI is computed inside a query (for example by IRI() or from a mixed cell), it is not recognised as the same node as that IRI written literally in the query. As a result, equality, DISTINCT and joins against stored nodes behave differently for the two. A computed IRI that names a node should be that node.

In `computed`, a SQL cell is turned back into a `Value`. When the cell is a Mixed cell of the Iri form, or plain text whose native kind is `NativeKind::Iri`, the code returns `Value::iri(*text)` as is. An IRI written in the query is probably resolved to its canonical form (a node, blank node, statement and so on) somewhere else. So the two roads give different `Value`s for the same name, and comparisons between them, or later lookups, miss. The fix is to call `.canonical()` in both places, so the computed IRI lands on the same representation as the query constant.

I am doing this at the decode point and not at each consumer, because every reader of computed values goes through here. This sits with the SQL-side work, such as `same_term` comparing an IRI-kind column against a node constant's lexical text and `blank_iri` for isBLANK/isIRI. Tests should pin that IRI("…") of an existing node equals that node, and that a blank-node IRI counts as blank and not as an IRI.